Every font face file is currently read fully into a heap buffer the first time it is used, and that copy stays for the whole session. Large font files inflate memory this way. Glyphs should still come from memory, not from per-glyph file seeks, without keeping a second full copy of each font.

Today SdlResources keeps m_face_bytes as a map from Face to a std::vector<char>. A read_file helper in the .cpp fills each vector through an ifstream and istreambuf_iterator. An empty vector means the file could not be read, and then font() returns nullptr so a warning follows. Each size of a face is opened with TTF_OpenFontRW over SDL_RWFromConstMem on those bytes. That design exists so drawing never goes back to the disk for a glyph, but the cost is a private heap copy of every face. Mapping the file gives the same in-memory reads while the OS pages the data in and shares it. So I want a MappedFile type, constructed from a path, with data() and size(). I would not keep the vector and add streaming from the file, because that brings back seeking for every glyph.

Other code has to follow. The map becomes std::map<Face, MappedFile>. MappedFile probably cannot be copied, so I build it in place with piecewise_construct. The empty check turns into size() == 0, which means a failed mapping must report size zero rather than throw. With the vector gone, read_file goes away along with the fstream and iterator includes. The mapping has to stay alive as long as any TTF_Font opened over it, so its teardown order relative to m_open_fonts probably needs a look. Tests should check that a missing file and an empty file both give nullptr. They should also check that two sizes of one face share a single mapping and still render.